When a model file has a mistyped group word, for example "NLE:" instead of "NLEs:" or "Parms:" instead of "Params:", the declaration pass takes that word as a declared name in the group that is open. It then keeps declaring every statement line after it, so the real error shows up as a flood of duplicate-declaration faults, or as faults somewhere else. The misspelled word itself should be reported at its own line and column as an unknown label, and the lines after it should not be declared. This should hold in the main model and in the submodel.

Today the declaration pass works like this. `onToken` hands every `Token::Label` to `onLabel`, which returns nothing, so the pass always goes on to the next token. If the label starts a statement and a declaration group is open, `onLabel` declares it in that group. A group word the vocabulary knows, such as "NLEs", comes in as `Token::Group`. `onGroup` then closes the current group, and in the main model it ends the pass with `Step::PassDone`. A misspelled group word arrives as an ordinary label. It sits at statement start inside Vars or Params, so it is declared, say as a parameter named "NLE". The group stays open, and "x = p" on the next line is declared again as well.

The one thing that tells a misplaced group word apart from a declaration is the ':' that follows it. A declared name has '=', an attribute bracket, ';' or the end of the line after it. So in `onLabel` I look past the token: I take the lexer's line from `getLine()` and its `getBytePosition()`, skip spaces and tabs, and check for ':'. If the line pointer is null, the answer is "not a colon". I could instead add a lexer lookahead or a separate token kind. Peeking at the raw line is local, though, and in the ordinary case costs only a few character reads. Only spaces and tabs need skipping, because "NLE :" with a blank before the colon has to count too.

When the colon is there, the label should act exactly like an unknown statement group. So I move the shared ending out of `onGroup`'s default case into `endDeclarations`. It closes the current group, then returns `PassDone` in the main model and `NextToken` in the submodel, because the submodel pass reads on to its end. `onLabel` now has to return a `Step`, and `onToken` passes that return value up. The pass declares nothing and reports nothing itself. The statement pass later meets the same word and reports it at its own place as `@ML.UnknownLbl`, or as `@ML.UnknownLblSM` in the submodel.

There are some edge cases. The check runs only when `statementStart` is set and a group is open, so a colon later in a line never matters. "Parms:" typed where a declaration group belongs also ends the declarations. That is fine, because its lines are then reported as statements at the word. In the submodel, a Params group that comes after the bad word must still declare.

The tests should cover several things. In the main model, the unknown word must not be declared, the parameter range must stop before it, and no errors are logged during declarations. In the submodel, a later Params group must still declare "k". Names followed by a value, an attribute, nothing, or ';' must still be declared. The statement-pass fault table should show "@ML.UnknownLbl:NLE" with the right line and column, including a column of 3 for an indented "  NLE :", and should also cover the submodel case.